While the module simulator runs, a test has no way to change its simulated input value. We want to send lines like "input 100C" on the simulator's standard input and have each one acknowledged on standard output. Then tests can drive values mid-run and know when they took effect.

Right now main builds the bus, the fault injector and the ModuleServer, prints "READY <path>", and runs. It ignores standard input entirely, so the only way to shape what the modules report is through the start options. I want the server to read commands from STDIN_FILENO alongside the line and the stop pipe. That way it keeps a single wait loop and I avoid a second thread. Each "input X" is answered with "INPUT X", so the test harness can block until the value has been applied instead of sleeping. The server keeps a partial-line buffer, and it stops watching the descriptor at end of file.

There is one edge case. Someone may start the simulator from an interactive shell with a trailing &. If it then reads the terminal, it gets SIGTTIN and is stopped. Alongside SIGPIPE I ignore SIGTTIN. The read then fails with an error instead, and the server should treat that as the end of commands. On the harness side, SimProcess needs an input pipe dup'ed onto the child's stdin. It also has to keep the output pipe open after READY and hold on to any bytes that arrive past that line. A test should set an input, wait for the echo, and check that the next bus answer reflects it. It should also check that closing stdin leaves the server running.